There are two paths for copying a single file. One works from a bare name and one takes a source already listed with its name and attributes. Each sets up its own report and progress defaults and calls the copy machinery on its own. They should share one path, so a file copied by name behaves exactly like one copied from a listing.

Right now `copy_file` does its own setup, then joins the source directory and the name. It makes a local `CopyReport` when none is passed, resets the report to empty, and substitutes a quiet `CopyProgress` for a null pointer. Then it calls `copy_entry` directly with `attributes_of` and `long_name_of` for the source, passing false. `copy_listed_file` is the entry point for sources that are already listed, and it probably repeats that defaulting. Two copies of the same setup can drift apart. For example, one might stop clearing the report, or pass a different flag.

I would rather have `copy_file` build a `ListedSource` from the host's long name and attributes, then hand everything to `copy_listed_file`, than keep patching both bodies. That makes the comment about the host's own name hold in one place. I still need to check that `copy_listed_file` clears the report, copes with null report and progress, and passes the same false flag to `copy_entry`. If it doesn't, moving the defaulting there is part of the change. A test should copy one file by name and once through a listing, including with null report and progress, and expect the same outcome and report. It should also cover a target holding an 8.3 alias or a case twin.